Messages that name files or other values today wrap them in plain double quotes by hand. This happens in the cutting code that writes pieces, and in many other places. A name that contains a double quote, a newline or other control characters therefore comes out ambiguous or garbled, and the user cannot tell where the name ends or what it really is. Every message that names an input file, a piece path or a final path should show that name quoted the same, consistent way the rest of the tool now uses, so that odd names stay readable and unambiguous.

In this file, names reach messages through hand-built quoting in three places. The first is the refusal in PieceFile when the final path already exists after `::link` fails with EEXIST. The second is the two refusals in StreamCutter::roomFor, one for too many pieces and one for too few digits. The third is stoppedMessage, which names the input and the last whole piece. Each one pastes a literal quote character before and after the raw string. Nothing escapes an embedded quote or a newline, so a crafted or merely unusual file name produces a message that misleads. The other files in the project are moving to the shared `shardix::quoted` helper from "errors/Quoted.h", and this file should follow suit so that every message quotes names in the same way.

I will include "errors/Quoted.h" and replace each hand-made pair of quotes with `shardix::quoted(...)` around finalPath_, inputName_ and `cut_.pieces.back().path`. The surrounding wording stays exactly as it is, apart from dropping the literal quote characters that now come from the helper. I could keep the literal quotes and escape only the inner text, but then every call site would carry its own escaping rules, and the other files already use the helper. The `Error::fromErrno(errno, "create", finalPath_)` path builds its message elsewhere, so whether it quotes the name still needs a look. In roomFor, the second message has to be reflowed because the line grows, and I need to be careful that the string concatenation still starts from a std::string.

Tests should check that an ordinary name still prints wrapped in double quotes with the same wording as before. They should also check that a name containing a double quote or a newline prints in the helper's escaped form, in the "needs more than", "needs more pieces than" and "stopped after" messages, and in the "exists already" refusal.